In this header the `public:` and `private:` access specifiers in TfrmCheckDefinition and InterfaceVerificacaoQt sit flush at column zero. They should be indented the way the project's other classes are, so the file matches the agreed style and formatter checks stop flagging it.

The header declares two classes, the borderless disabled notice widget TfrmCheckDefinition and InterfaceVerificacaoQt, which shows that notice during VerificaDefinicoes. Both write their access labels at the left margin, while the members underneath use four-space indentation. The likely house style offsets access specifiers by two spaces, so these lines are what deviates. Reformatting the whole file by hand could accidentally touch declarations, the Q_OBJECT macro or comments. It is cleaner to adjust only the three specifier lines and leave member order, the deleted copy constructor, Janela() and janela_ untouched.

There is no behavioural effect. Access levels, layout and moc output stay the same, because Q_OBJECT and the declarations are unchanged. I should probably check whether other headers in the project still use column-zero specifiers and need the same treatment. Nothing runtime needs testing. A formatter check passing on this file is the only meaningful confirmation.